The split tests seed their table line straight into the store, with the order flags set by hand. No tablet produces a line that way. Now that a device line's state comes from the table's order pipeline, and not from those flags, the split tests no longer check anything real. Each test should build its line the way a device does: insert it from a staff device, then send it and have the order accept it. Only then do the split checks test real behaviour.

Right now splitMovesOneUnit and splitOntoAFreeTableOpensIt build a cartLine, set isOrder to false and isOrderSuccess to true by hand, and write it with putAll. That skips the order pipeline completely. deviceLineNow now takes the whole OrderTempObjectBoxStruct. It records whether the order took the line (inTablesOrder) and the line's quantity, and it reads the rows for hold "T-" plus the orderId. For a line the order never took, left() returns 0 when inTablesOrder says it is in the order and the line's own qty otherwise. A seeded line has no add-item rows and no replayed order detail behind it, so it could be judged differently from one a tablet really sent. In that case the split would either be refused or run against data that cannot exist.

So each test should make its line through staff.order_temp_insert on m_staff, posting the cartLine as text and checking the reply is "0". After that, sendAndAccept(*m_staff, "5") sends table 5's cart and lets the order accept it. Hand-setting whatever flags inTablesOrder reads would just bring back the same gap. Using the real path means the split is checked against the rows the order pipeline actually writes. The quantities stay as they were: 1 for the one-unit move, and 2 where the split opens free table 9.

The assertions after the setup stay the same. For the one-unit line, the split moves its only unit. For the two-unit line, one unit goes and opening table 9 is still checked. If any other tests in this file still seed taken lines through putAll, they probably need the same change, so I should check them.